Recoloring the whole text is slow when many ranges are tracked and earlier edits have shifted their positions. Each time a stored range bound is read, the code climbs to the root of its tree to add up pending shifts, so a full scan that reads many bounds pays that cost again and again. Reading positions during such a walk should be cheap.

Right now `BoundTree::Value` is static. It starts from the node's `Key` and climbs through every `Parent`, adding each `Add`, because `ShiftFrom` only puts the delta on the root of the high half after a split. That makes shifts cheap, but every read is logarithmic with a parent walk. `RecolorAll` reads a large share of the ranges' bounds, so it pays that climb for each one. My plan is to push all pending `Add`s down to the keys once, through an iterative walk that calls `Push` on each node, and to keep a tree-level flag that says no shifts are pending. While the flag is set, `Value` returns `Key` directly. Because it reads the flag, `Value` becomes a const member instead of a static, so callers that used it statically probably need a look. I use an explicit stack rather than recursion so a deep tree cannot overflow. A shift of zero should not clear the flag. Merge and split do not add shifts, so I expect the flag to stay valid across them, but `Push` and the rotations deserve a check.

`TMCRanges` gets a call that settles both the starts and ends trees, and `RecolorAll` calls it before the scan. Tests should check that `Value` gives the same numbers before and after settling following several shifts, including a zero shift and an empty tree. They should also check that a shift made after settling is reflected correctly.